When the user's list of ports has problems, such as a saved port that no longer exists, the main window says nothing about them. These notes should appear in the log so the user sees them. Since the list is reread every time it opens, each note should be logged once and not repeated.

Today Open and OnPortListOpening call LoadPortListEntries or ReloadPortListEntries, then show the list and check the selection. Any notes the loading could produce are dropped. The loaders now take kMissingPortChoice and an out-pointer for notes, so the controller has to receive those notes and do something with them. The log is the natural place, through AddLogLine. Reload runs each time the port dropdown opens, though, and it returns the same notes each time. Logging them on every call would flood the log.

So I store the last set of notes that was logged in a member, m_shownPortListNotes. The helper writes them out only when the new vector differs from the stored one, and then replaces the stored one. An empty vector after non-empty notes logs nothing but clears the memory, so a later problem gets reported again. A test should cover this: opening the list twice with the same notes logs them once, and a changed set logs the new set.